The SecondTimer tests are flaky on busy or loaded machines, such as CI runners under load. They fail even though the timer behaves correctly. They assert tight wall-clock upper bounds on how soon a timeout arrives, and they measure the armed interval without counting the time the test itself lost before it could check. I want these tests to check that the timer is armed for the right moment and never fires early. They should stop failing just because the scheduler delayed the test process. A reliable suite matters because spurious red builds hide real regressions.

Right now firstTickAlignsToSecond starts the timer and then checks isActive and interval. It only sets up a QSignalSpy and starts a QElapsedTimer after that, and waits at most 2000 ms. It then requires the measured wait to lie between 1000 - msPastSecond and that value plus 200. The lower bound makes sense: the first timeout must not come before 09:30:00.000 on the fake clock. The upper bound of 200 ms slack is a claim about how quickly the OS delivers a timer event. On a machine that stalls the process for a few hundred milliseconds it fails, and that says nothing about SecondTimer.

firstTickNotBefore has a related problem. It reads remainingTime() right after start(notBefore) and accepts expected - 5 as the floor. If the process is descheduled between start and the remainingTime call, remaining drops by however long that took, and a 5 ms allowance is arbitrary. onceASecondEvenWhenWokenTwice and the clock-correction test use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms limits. That is barely more than one second of real time for a tick that is scheduled up to a second away. Any hiccup makes them time out.

My fix is to measure how much time the test itself spends, instead of guessing a tolerance. I start a QElapsedTimer before calling start(). I read remainingTime() immediately, then record the elapsed milliseconds as spent. The correct lower-bound check is then remaining + spent >= the target. Whatever time slipped away before I asked explains exactly how far remaining fell short. The upper bound stays on remaining alone: it must not exceed the target plus 20 ms. That pins down the "a few ms of lead" design without depending on delivery latency, because delay can only make remaining smaller, never larger. The failure message prints both numbers so a real failure is easy to read. A QString literal with the _s suffix makes the message tidy, which needs the Qt::StringLiterals namespace.

For the actual timeout in firstTickAlignsToSecond, I keep the check that the signal never arrives early. The waited interval measured from before start() must be at least 1000 - msPastSecond, and starting the elapsed timer earlier only makes that check looser. I drop the upper bound on waited entirely, since the armed-interval check already covers lateness in the part the code controls. I raise the spy wait to 10000 ms so a slow machine does not fail it. The QTRY timeouts in the other two tests go to 10000 ms for the same reason. QTRY returns as soon as the condition holds, so fast machines lose nothing.

I deliberately leave the short qWait(100) and qWait(60) silence checks in onceASecondEvenWhenWokenTwice alone. They assert that nothing extra fires. A stall there can only hide a spurious tick, not cause a false failure, so they do not need loosening. I considered simply widening the 200 ms and 5 ms margins, but any fixed number can still be exceeded on a loaded machine. Accounting for the measured delay is exact.

Edge cases: msPastSecond near 999 makes the target tiny. remaining could then already be near zero, and remaining + spent still covers it. If the timer had already fired internally, remainingTime would report 0 or -1. The sum check would still fail correctly if spent were too small to explain it. No production code needs to change. Only the test expectations become robust while still asserting alignment and no early firing.